The project checker reports broken references and missing files, but its messages give only the owner, such as "map 5" or "battle animation 12", not which field is broken. When one owner has several references of the same kind, you can't tell them apart. An animation's picture sheet and its timing sounds share one label. So do a map's music and battle background, or an event page's conditions and its character sheet. Each report should name the specific field, so a user can go straight to the right setting in the editor instead of checking every one.

Today every reference check passes a location string into `Id` or `File`, and that string is built only from the owner. For a troop page the string is `where + " page " + id`. All four trigger references, SwitchA, SwitchB, Variable and ActorHp, get the same `at`, as does the page script. For terrains the string is "terrain N". For animations one `where` covers both the SheetName picture and every timing's sound. In the map tree, one `where` covers the music, the battle background, every encounter troop and the parent map. In a map file, the tileset check uses the bare label "map". In `CheckPage`, the conditions and the charset all use the page's `where`. The message has too little in it, so the user has to guess.

The fix is to add a short field description to the location string at each call site. The checking functions stay as they are. I could add a separate "field" parameter to `Id` and `File`. But every caller already builds the location by concatenation, and some, like `CheckRoute(where + " move route", ...)`, already follow this suffix style. Extending the string keeps one format and touches no signatures. For groups that share a label, like the trigger and condition blocks, I build one " condition" location string once and reuse it, rather than repeating the concatenation per line.

The wording should match what a user sees in the editor: "condition", "battle background", "picture", "timing sound", "music", "encounter", "parent", "tileset", "character sheet". For the map tileset, "map" becomes "map tileset", so the message still reads naturally after the "name: " prefix.

Some things must not change. `CheckScript` for troop pages and event pages still receives the plain `at` or `where`. Script messages probably add their own command context, and a "condition" suffix there would be wrong. `CheckRoute` keeps its existing " move route" suffix. The panorama label already names its field, so it stays. The recursion into `CheckMap` for non-area entries is unaffected. Timing sounds in an animation still share one label across timings, so two bad timing sounds in one animation can't be told apart by index. I'll leave that alone for now. The file name usually tells them apart.

Other places that build locations, such as the actor, item or skill sections, probably have the same problem. They need a look to make the style consistent. Any code or tests that compare the exact message text, like snapshot outputs or documentation examples, will need updating because the strings get longer.

A test should build a small project with a few deliberate faults. One is an event page whose switch condition points past the switch count. Another is an animation with a missing picture and a missing timing sound. A third is a map tree entry with a missing music file and a bad encounter troop. The test then checks that each reported location carries the right suffix. The sheet and sound reports for the same animation must differ. The condition reports must no longer share a label with the page's charset report. Script-level reports must keep their old prefix, without "condition".